The dialogs opened from the main window, namely the agent, contributor, withheld-persons register and activities screens, can be larger than the main window or end up poorly placed. The padrón grid also demands an 860-pixel minimum width. The main window should be big enough to hold each of these dialogs, and each dialog should appear centred on its owner.

Right now the Application constructor builds agente, contribuyentes, padron and actividades, and registers the last on principal_ via setScreen. After that it does nothing about sizing. Each dialog's showEvent only calls FormActivate on non-spontaneous shows, so placement is left to the window manager. The padrón grid sets a minimum size of 860 by 320 plus fixed widths for two of its columns. That forces a wide dialog, and the main window can end up smaller than the dialogs it owns.

I'll give principal_ one sizing call over the dialogs it opens, taking them as one list rather than checking each screen separately. The call goes right after actividades is registered on principal_. Each dialog then centres on its owner in showEvent, after FormActivate, because showing the row can change the dialog's size. The padrón grid's column widths should fit an 800-pixel screen and keep only a minimum height. A test should check that the main window is at least as large as each dialog and that a shown dialog is centred on it.